The definition-style test site can only serve pages. It cannot answer a search with a redirect, so there is no way to test a tracker whose search posts or gets to one address and then sends the client on to a results page. The page table is also written as "target=file", which is fragile when targets carry query strings with '=' in them.

I want three things. The fake site should be able to answer with a 302 to another address. Page mappings should be written in a clearer form. There should be new cases for a redirecting search and for an ISO-8859-1 tracker.

StyleSite builds its page table from strings like "/torrents.php=tworows.html". It splits each one at the last '=' and maps the left part, as bytes, to the file name. A request is looked up by its exact target, and if that fails, by its path with the query cut off. A match on the torrent path returns the torrent bytes. A miss returns a 404. A hit returns the file's bytes with {SITE} replaced by the server's base URL. Every request is logged with its method, target and body, along with its Cookie header. The handler has no way to answer with anything other than a body or a 404.

I want a case where the search address answers with a redirect to a results page. This checks that the client follows it and that the followed request shows up in the log. For that, the table's right-hand side has to express "redirect to X" as well as "serve file Y". The smallest extension is a value that starts with "302 ". When the handler sees that prefix, it sets status 302 and a Location header taken from the rest of the value, after the same {SITE} substitution used for bodies. That way a location can be relative or absolute. It returns without a body. A separate map or a structured type would be heavier than this test data needs.

The last-'=' split is already awkward. Keys such as "/api/v1/torrents?query=Nothing&apikey=K9" contain '=' themselves. It only works because file names never do. A redirect value like "302 /results.php?sid=9" contains '=' too, so the split would now break on the right-hand side. I'm switching to " => " as the separator, using QString::section: part 0 is the key and everything from part 1 on is the value. No target or file name contains " => ", so both sides can hold '=' freely. That means rewriting every existing row's page list to the new form. It is tedious, but the result reads better. I'll update the class comment to mention redirects.

Edge cases: the redirect target is itself looked up by exact target and then by path. So "/results.php?sid=9" falls back to the "/results.php" entry unless an exact entry exists. Because the check is a plain "302 " prefix, a file whose name starts with "302 " would be taken as a redirect. No test file is named that way. The logging happens before any of this, so the 302 response still records the original request. That is exactly what the expected sequence relies on: the search, then the results page, then the torrent.

The new cases need definition and page files: a "redirect" definition with redirect.html, and a "latin1" definition with latin1.html. They belong with the other test data, and the resource list probably has to list them. The redirect case pins down the three requests "GET /search.php?q=Heat&t=0", "GET /results.php?sid=9" and "GET /torrents/5.torrent", plus the single title from the results page. That proves the client followed the Location and parsed the page it landed on, not the redirect response.

The ISO-8859-1 case searches "Amélie" and expects the query encoded as "Am%E9lie". This pins that keywords are encoded in the definition's charset rather than UTF-8, and that accented titles decode correctly from a Latin-1 page. The download link "/telecharger/82" has no .torrent extension. Since the handler matches the torrent by path, that is fine as long as the test points torrentPath at it.